Template files are read and poured straight into pages that declare themselves UTF-8. When a template was saved in another encoding, such as Latin-1 from an older editor, nothing reports it, and visitors see garbled characters with no clue to the cause. The text should still be used as it stands. The host log should name the file and the position of the first byte that is not valid UTF-8, so the author can find and fix the template.

Today `_hostFileText` reads the file, clears the output on error and removes a leading UTF-8 byte-order mark, then returns. It never checks whether the rest is valid UTF-8. I want a warning, not a failure: the return code stays as it is, and the text is passed on unchanged. After the BOM is stripped I scan the text. If a bad byte is found, I push a line of the form "--- UTF-8: <path>: not UTF-8 at byte N" through `_hostLog`, inside a stack mark and release, the same way other log text is built.

I'm writing the scan as its own function, `_utf8Invalid`, which returns the offset of the first bad sequence or `npos`. That makes it easy to test alone. A loose check of lead and continuation bits would accept overlong forms, surrogates and values above U+10FFFF. So the lead byte decides both the length and the allowed range of the first continuation byte: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1 and F5 and up are rejected outright. A sequence cut short by the end of the text counts as bad at its lead byte, and so does a lone continuation byte. The offset is counted after the BOM is removed, so it matches the text the caller receives.

The tests should cover these cases:
- plain ASCII and valid multibyte text return nothing;
- a Latin-1 é is caught;
- an overlong slash is caught;
- a surrogate is caught;
- a code point past U+10FFFF is caught;
- a truncated tail is caught;
- a stray continuation byte is caught;
- a file with a BOM and a Latin-1 byte logs exactly one line, giving the offset after the BOM.